Loads and receives are about to report what the technician's record knows of the image they carry. The test programs, though, all write their log and records into one shared state location. Jobs from earlier tests leak into later ones, so the new record-based output is unpredictable. Each test needs its own isolated, empty state folder.

This support file builds the test fixtures, such as ImageFiles, for the spawned simulator and CLI processes. Those processes find their log and records.csv through the TROVELIN_STATE_DIR environment variable. Today nothing sets it per test, so every test probably shares one folder. Once a load or receive prints a line drawn from the rows that match its image's sha256, a stale row from another test would change that line. The new tests in the history file need to write an exact record and assert on the exact line.

I would rather not ask every test to set up a folder by hand. Instead I register a gtest event listener from a static initializer in an anonymous namespace. In OnTestStart it creates a TempDir and sets the variable with setenv, overwriting any existing value. In OnTestEnd it resets the folder, which probably removes it. Child processes inherit the environment, so they pick up the folder. I need cstdlib and memory for this. Tests that point a program at another folder explicitly keep working. The new parameterized cases should then show a load printing nothing when there is no record at all.